Reading logs and listings from the logger sometimes gives wrong results that look correct. The device can answer "md mach", "fs stop" or "fs del" up to about a second late. That late "ok" then shows up as a line of the listing or the log, or it ends a listing before the listing has begun. A read that stops early, or whose last line has no line end, is still reported as a whole log. An empty listing also counts as a normal success.

The wanted behaviour is that every read is reported honestly as whole, short, unended or cut. Nothing should be deleted on the strength of an unproven read.

At present, `Preamble` sends "md mach" and "fs stop" through `krx_cmd` with an idle budget of 2. It gives up once that budget is spent and moves on if the exchange ended normally. A device that answers late puts its answer into the next exchange, which is the listing or the log read. `DeleteLog` has the same gap on "fs del". `ReadLog` takes whatever `slt_cmd` gathered. Its outcome is Done whenever the exchange ended by silence with at least one line, even with far fewer lines than the log's duration implies. `ListLogs` calls `Decide()` with no `no_lines` flag, so a listing that brought nothing looks like a full, empty success.

The late-answer part is fixed by giving `krx_cmd` the new `answer_wait` of `kLateAnswer` for the preamble and for "fs del". A quick answer still ends at its carriage return, so the common case costs nothing. If either preamble command still got no line end in time, the device may be busy with a log it is still sending or answers it owes. In that case I listen until the line has been quiet for `kLateAnswer` before the real command. That listening goes through a private `Listen` wrapping `ListenForTail`. It adds the bytes to `heard_` and turns a stop into `Stopped`, so after that listening `Preamble` returns false when the conversation was stopped. I could instead flush the port blindly or add a fixed sleep. A quiet-based wait is better because it adapts to a device that is still talking and does not guess a duration.

For replies that ended by silence without proof of completeness, I add `MakeSureQuiet`. It listens for the tail quiet (probably `kTailQuiet` through the bounds) before the port closes, but only if the port is open and the exchange ended normally. Any bytes that arrive then mean the silence was not the end. `Decide` then reports `Cut` with `after_end` set, and `BrokenText` gets a matching sentence. `ListLogs` calls this only when the listing brought no lines, and passes `no_lines` so a result that would be Done is `NoLines` instead. `ReadLog` calls it when fewer lines than `patient` came, or when the last line was unended.

`ReadLog` now takes the `fatdss_t` itself rather than a name and duration, so `ExpectedLines` can check `duration_known`. Without a duration, `patient` is the maximum long, so every pause is waited out under `kLongSilence`. With a duration, the count it leads to expect is used. A Done read is downgraded to `Short` when no duration is known or when fewer lines came than expected. It is downgraded to `Unended` when the count was reached but `LastExchange().unended` says the last line lacked its line end. `UnprovenText` words each case, and `NothingListedText` covers an empty listing and reports `kFirstByteWait` in seconds. `AfterDeleting` has to treat these unproven reads as not known, so it checks `Complete()` instead of `outcome.Whole()`. Probably that also needs checking against how `Complete` is defined for a listing.

Other code has to follow. The `Ending` enum gains `Short` and `Unended`, and `Outcome` gains `lines`, `expected` and `after_end`. `slt_cmd` keeps trailing bytes as a last line and flags them. `TUploadLogThread` carries the `fatdss_t`, and the front-end wording handles the new endings. An empty listing shows simply as no entries. Every switch over `Ending` needs the new cases, including the one in `BrokenText`.

Tests should pin down several things, using lowered bounds. A late "ok" to the preamble must not become the first line of a listing or log. A read that goes silent short of its expected lines must end as `Short` with `lines` and `expected` filled in. A read of a log with no duration must be `Short` as well. Bytes arriving within the tail quiet must give `Cut` with a nonzero `after_end`. A last line without a carriage return at the full count must give `Unended`. A listing with no lines must give `NoLines`. A stop during the preamble's listening must still give `Stopped`.